When a claim file is exported to the default place, the name prompt opens with an empty field, even though the program has a name ready. After writing, the confirmation only says the file was written, not where. The user has to carry that file to the insurer, so the field should hold the proposed name and the message should give the full path.

Today exportClaimFile, for the default place, checks the removable folder and then calls prompter.prompt with only the label. An empty answer falls back to `proposed`, so the name exists but the user never sees it. Afterwards the code calls information(kFileWritten) with no location. The fix is to pass `proposed` into prompt so the field starts with it, which means the Prompter interface and the scripted test prompter both change signature. Every other prompt caller probably needs a look, or a default empty argument. For the message, I append a newline and QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). Using the absolute, native path means a relative working directory still produces a path the user can find. This needs a QFileInfo include.

The tests should check three things. First, the proposed name "nos1" reaches the prompt. Second, the information text equals kFileWritten plus the absolute native path, for both the default place and a chosen file. Third, the file really lands at that path.